When the service runs under systemd, every log line reaches the journal at the same priority, so errors and debug chatter look alike and cannot be filtered by level. Each line should carry its severity in a form the journal understands.

Right now the P7 logger writes plain lines. The journal has no way to tell a CRITICAL from a TRACE, so `journalctl -p err` is useless. The journal reads a leading "<N>" on stdout/stderr lines as the syslog priority, so I want a small mapping from each P7 level to that prefix. CRITICAL maps to 2, ERROR to 3, WARNING to 4, INFO to 6, and both DEBUG and TRACE to 7, since syslog has nothing below debug. Notice (5) goes unused because there is no matching level.

I'm keeping this as a pure function, P7::syslog_prefix, separate from the writer. That makes the mapping testable without capturing output. The thread test's fixed substr(13) offset probably assumes a particular prefix width, so I need to check whether the prefix lands in every line or only when writing to the journal. The test should pin each level's prefix exactly, and TRACE sharing "<7>" should be part of it. Separately, a status line for the supervisor is being added alongside.